The tool can only be used as a one-shot process. It keeps a single global command-line parser, the parser ends the process itself on a bad argument, and later stages read that parser directly and exit on error. Because of this, tests and fuzzers cannot run it twice in one process or inspect its failures. Also, an option such as --depfile given without a value is only caught after the merged files have already been written. I want the command line read once into plain values. Every problem should come back to the caller instead of exiting, a bad command line should write nothing, and the messages and shell exit statuses should stay as they are today.

Today `Cmdline::cmdline` is a static `Argl::Argloom`. `InitArgloom` registers the option table on it and parses `argc`/`argv` with the parser's default crash-on-fail behaviour. A missing `--in` or a value of the wrong type therefore ends the process from inside the parser with a "Fatal error:" line. Other code then reaches into the global. `Merger::CompileAndCreate`, for example, looks up `Cmdline::cmdline["--out"]`, checks it is a `STRING` and calls `Console::FailAndExit` otherwise. The root of the problem is this shared, process-wide parser and the exits scattered through the code that reads it.

I want one function that takes the arguments without the program name, uses a local parser, and fills a plain options value. It returns an optional failure instead of printing or exiting. I build a `const char*` argv with "twofold" in front, because the parser expects a program name. I call `SetCrashOnFail(false)` and catch the parser's exceptions. The type-mismatch and missing-value constraint exceptions keep their old wording and carry statuses -1009 and -1010. These are what the process has always ended with, 15 and 14 as the shell sees them, so scripts see no change. A `std::runtime_error` from a number too large to convert becomes a plain "Fail! Unable to parse parameter!" line.

I could keep the global parser and just stop it crashing, but then every consumer still depends on parser state and on call order, and tests still share it. Reading everything once into the options value means the merger, depfile writer and listing receive ordinary values. It also lets me check single-value options before any file is loaded.

Several edge cases need care. A single-value option given with no value parses as no value at all, so I check `GetDataType() == Argl::STRING` rather than only `HasParam`. For `--out` I only reset `outBase` and leave the "needs a value" failure to the merger. `--out` matters only when merging, so `--list` should not trip on it. `--depfile`, `--prepend`, `--out-header-ext` and `--out-source-ext` fail immediately when present without a value. The two extension options overwrite the field only when a value is given, so whatever default the options value carries survives. `--in` and the source and header extension lists are read directly with `TextsOf`. I believe `RegisterOptions` makes `--in` required and gives the extension options defaults, but that needs a look. The remaining lists fall back to empty when absent, and the boolean switches come from `HasParam`.

Other code has to follow. The merger's `CompileAndCreate`, `OrderHeaders` and the blocked-header report return failures instead of exiting. `DepFile::Write` takes its prerequisites as a list rather than walking `FileDictionary`. A new top-level run function answers `--help`/`--version`, reads the options, loads and merges, and always frees the file dictionary. Whatever calls it still has to print the failure and exit with its status; I need to check that this keeps the old exit codes exactly.

Tests should pin down several things. A wrong-typed value returns the mismatch message with status -1009, and a missing `--in` returns status -1010; neither writes output. `--depfile` with no value fails before anything is loaded or written. `--out` with no value leaves `outBase` empty, and the merge step then reports "Fail! Option --out needs a value!". Omitted extension options keep their defaults, and absent list options come back empty. Two calls in one process do not see each other's arguments.